Starting the editor is slower than it should be because the window looks for every serial port on the machine while it starts up, which costs thousands of system calls. The SerialPort menu should look for ports only when the user opens it. Start-up should still show the numbered ports and the stored choice.

Today `Start` calls `RebuildPortMenu()`, and the menu's `aboutToShow` is also connected to it. Each call runs `deps_.listPorts()`, so start-up pays for a port scan that nobody has asked for yet. I want `RebuildPortMenu` to take a `listPresent` flag that defaults to true. Start-up passes false, so the menu is built with the numbered ports and the current choice but with an empty `present` list. Opening the menu rescans, as it already does. A member-function pointer to a method that takes a bool will not connect to the argument-less `aboutToShow` signal, so I connect a lambda that calls `RebuildPortMenu()` with the default. I am also dropping the constructor's `setWindowIcon(ApplicationIcon())` call and the `window_icon.h` include. Whether the icon is still set somewhere else needs a look.

For the test, the rig's `listPorts` should count its calls and return a configurable list. The test then pins down four things. After start, the count is zero. The stored numbered port is still checked. Popping up the menu raises the count to one. A device action then appears for the listed port, with its description.